The WAV writer decides for itself whether its caller has fallen behind: it looks up whichever dispatch queue is running it through thread-local state and defers its write to an idle hook on that queue. The file format code should not depend on the queue. Also, a failed deferred write only surfaces when the next buffer arrives, so the last failure can go unreported. The caller should decide when it is behind and still get fewer, larger writes under a stalled disk. Any failure should be reported where the write actually happens.

Today `WavAudioFile::write` converts a buffer into `held_`. It then asks the static `DispatchQueue::currentHasWaitingItems()` whether the queue it runs on has more items waiting. If so, and the held bytes are still under `kLargestWriteBytes`, it hands `writeHeld` to `whenCurrentIsIdle`. That callback carries a weak `alive_` token so that it does nothing if the file has been closed. Any error it hits is parked in `idleWriteError_` and rethrown with the next buffer. To support this, the queue keeps a thread-local `currentState` and an `idleWork` list, which its serve loop runs instead of waiting. So an audio file format reaches into the queue's internals, and an error from the idle write has no caller to go to.

My plan is to move the decision to the one place that knows which queue it is on, `SystemAudioCapture`. It asks its own queue through a member `hasWaitingItems()` that works on `state_` directly, so the thread-local and the idle list can go. When the queue is behind, the capture calls a gathering write on the file and queues a single flush with `async`. The flush runs after the items already waiting, which matches the old "once it has caught up" behaviour without needing a special idle phase. A `flushQueued_` flag keeps it to one pending flush. The flush checks that `audioFile_` is still set, and a failure is logged, in its own catch, with the same message that ordinary write errors get. On `AudioFile`, the default gathering write just calls `write` and the default flush does nothing, so other implementations stay correct without change. In the WAV file I split the conversion out of `write`. The gathering path writes early once the held bytes reach `kLargestWriteBytes`, so the bound stays the same, and `flush()` is simply `writeHeld()`. This lets the deferral fields and the `dispatch.h` include go.

Edge cases. The file must still write whatever it holds when it is closed, since a gathering write with no flush after it would otherwise lose samples. The interface promises that a failed flush loses what was held but leaves the file usable, so I need to confirm that `writeHeld` behaves that way. Plain `write` must still write immediately. I am also dropping `length()` from the interface. I expect it has no callers left that count held samples, but that still needs a look.

Tests should cover several things. A write made while the queue is idle lands on disk at once. Gathering writes stay held until a flush, or until the size bound is reached. A queued flush runs only after the items waiting ahead of it. A failing flush shows up on stderr and the next write still works.